Games that draw many small meshes through a vertex shader spend too much CPU time getting vertices into and out of the software vertex program. Fetching the most common position and texture-coordinate elements goes through the general per-vertex format conversion. Writing results into the per-vertex output records is a per-vertex, per-component loop with a branch on every value. Both should be cheaper, so that shader-driven scenes transform faster. Results must stay exactly the same: the same default components, colours still clamped on the way out, and texture coordinates still routed per stage.

Right now fetchInputs handles every declared input the same way. For each vertex in the batch it fills a four-float value, either by converting the element at its offset or by using defaults when the input is absent, and then scatters that into the register rows. writeOutputs does the reverse one vertex at a time. For each of the four channels it calls a lambda that tests outputWritten for the register and channel and picks either the register value or DEFAULT. It then saturates the two colours and copies two texcoord components per stage through setup.stageSet. None of that is wrong, but it is heavy per vertex. The vertex-buffer caching going into the device side will process runs of vertices ahead of the draws, so the per-vertex cost here is what remains to cut.

On the input side, most declarations use FLOAT3 positions and FLOAT2 coordinates. For those I can skip the general conversion and read each channel straight into its row across the batch with readFloat. readFloat presumably copies bytes, so unaligned offsets and odd strides are still fine. The missing channels must get the same values the general path gives, z = 0 and w = 1, so I fill them with std::fill. That needs <algorithm>. Absent inputs and every other type keep going through the old loop, so nothing else changes behaviour. A stride of 0 just reads the same element for every k, which is still correct.

On the output side I want to flip the loops so that each output field is written for all vertices at once. Then the outputWritten check runs once per field instead of once per vertex and channel. The lambda becomes a copy of one float field. It treats the output array as floats with a step of VERTEX_OUTPUT_FLOATS, writes the default for every vertex when the channel is not written, and otherwise copies the register row, saturating only when asked. This relies on VertexOutput being a flat block of floats with position at offset 0. It also needs float-index offsets for diffuse, specular and the texcoords. Those constants have to sit beside the VertexOutput definition, and I should check that they match the real field layout, ideally with a static_assert on offsetof and sizeof.

I considered keeping the per-vertex structure and just hoisting the written-mask tests out of the loop. But the row-major register layout, r.reg[reg][ch][k], already suits the column-wise copy. Writing one field across all vertices walks the source contiguously and keeps the inner loop simple enough to vectorise or at least stay branch-free. The clamp flag is a loop-invariant bool, so the compiler can split the loop.

The edge cases are mostly about matching the old behaviour. Colours are no longer saturated when they fall back to DEFAULT, but DEFAULT already lies in range, so skipping saturate there changes nothing. Position and texcoords are never clamped. A stage whose set points at an unwritten texcoord register still gets 0 for both components. count can be below the batch size, and every loop is bounded by count.

The test that matters is bit-exact agreement between this path and the reference vertex path. That covers draws through a buffer with FLOAT3 positions, with changing constants and buffer contents between draws, and checks the rendered pixels for equality. Shaders that leave colour channels or texcoords unwritten, and FLOAT2 inputs, should be covered too, so that the defaults from both fast paths are pinned down.